AppState has grown into a catch-all. Alongside the project, captures and errors, it carries the whole of video playback directly on its own surface: the player, the frame extractor, the video URL, duration, current time, frame duration, playing state, seeking, stepping by frame and stepping by interval. Playback should become one cohesive object that the state hands out, so that callers reach playback through that object instead of through AppState. The keyboard-shortcut tests and the other tests that drive playback need to move to the new route. Their behaviour and their expectations stay the same.

Today the shortcut tests talk to AppState as if it were the player. The loadVideo helper waits on state->duration(), calls state->seek(MediaTime(2, 1)) and then polls state->currentTime(). The individual tests check isPlaying() after Space presses, and they compare currentTime() after arrow keys, Shift+arrow keys and typing in text fields. All of these are AppState methods that belong to playback, not to the application state as a whole. The same pattern runs through the other tests: stepFrame, stepInterval, videoURL, frameDuration, player() and extractor() are all called straight on AppState.

The need comes from that mixing. AppState owns the project and the captures, and it also forwards a dozen calls to the player. Pulling playback into its own object, which the state returns through playback(), gives that concern a single home. It also lets tests and widgets that only care about playback depend on a narrower interface. I am not keeping forwarding methods on AppState alongside the new accessor. Two routes to the same thing would invite drift, and the point is to shrink AppState's surface, so every call site moves to state->playback()->… directly.

Some things stay on AppState. loadVideo is still called on the state itself, because opening a video is an application action that touches the document as well. document(), captureCurrentFrame(), errorMessage() and imageMaker() also remain on AppState. Only the playback queries and commands move. The menu-action checks on "playPause" text do not change at all, because they read the window's actions, not the state.

Timing and semantics must not change in the move. The shortcut tests rely on currentTime() reaching exact rational values: MediaTime(61, 30) after one Right step from 2 s, MediaTime(3, 1) after Shift+Right, and back to the start after the matching Left. The test that checks nothing leaks to the window behind compares back->state()->playback()->currentTime() with start. For that to mean anything, each window's AppState must still own its own playback object, not a shared one. In the text-field tests, after typing and a 100 ms wait, isPlaying() must stay false and the time must stay at 2 s. That holds only if the relocated accessors report exactly what the old ones did.

Beyond this file, the frame-stepping tests, the export tests, the project reopening and recovery tests, the editing-session stress harness and the frame-index tests all need the same rerouting. Some of them also reach for player()->frameIndex(), player()->isSeeking() and extractor()->image(). Helpers such as TestVideo::settled and TestCaptures::waitUntilMade probably read playback internals too and need a look. So do the widgets behind the timeline slider and the play/pause action, which presumably bind to these signals on AppState today.

As for testing, this is a pure refactor, so the existing tests are the pin. The shortcut tests should still show several things: Space toggles playback when the slider has focus but not when a text field does, the arrows step by one frame and Shift+arrows by one second, C captures at the current time, and keys act only on the window in front. The frame-stepping tests should still show that steps given before the previous one settles add up, and that stepping clamps at frame 0 and at the last frame.